In the archive sorting test, the assertion for a limited, ascending sort packs its whole filter lambda onto one overlong line. That line breaks the project's formatting and is hard to read. It should be laid out like the surrounding code, with no change in what the test checks.

The test SortsByTheColumnBothWaysWithTiesNewestFirst builds filters through lambdas that set fields on STArchiveFilter. The last assertion sets three of them, m_eSort, m_bDescending = false and m_nLimit = 2, all inside one line. It then compares the result with the first two entries of sorted.m_ascending. That line runs far past the width the rest of the file keeps to. It is probably out of step with the formatter's output, and the formatter is probably also tidying nearby files. I plan to put each assignment on its own line inside the lambda body and leave the expected vector argument as it is.

This is purely a layout fix. The values, the order of assignments and the expected slice all stay identical, so the test keeps pinning down the same behaviour: a limit keeps the first rows of the ascending order. The shorter lambdas above it already fit, so I leave them untouched. No new test is needed. The existing one should still pass unchanged.